Attachment names still keep the invisible marks LRM, RLM and ALM. Only the embedding, override and isolate controls are stripped. A mark between digits and letters can reorder how a name reads, so a displayed name can mislead just as an override does. These marks should be removed too.

Today isBidiControl recognises the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069. The function that strips from a UTF-8 string whatever isBidiControl names therefore drops those and nothing else. The marks U+200E, U+200F and U+061C get through. They are just as invisible, and placed between digits and letters they change the displayed order. I am widening isBidiControl itself, not adding a separate filter for the marks. That way every caller of the stripping function picks them up, and the header comment says the same.

The tests for declared attachment names should pin down each of the three marks in the middle of a name. LRM and RLM are three-byte sequences (E2 80 8E, E2 80 8F). ALM is the two-byte D8 9C, so it checks the decoder at a different width. In each case "a", mark, "b.txt" should come out as "ab.txt". I split the string literals after each escape so that the hex escape does not swallow the following "b".